Importing a large file of plain UTF-8 entries runs slower than it should. Each entry goes straight into the table, so the key check stalls on cache misses in the key index, one entry after another. Bulk import should overlap that memory latency with parsing the next entry. Entries must still land in the same order with the same results as today.

Today `addUtf8` hands a plain entry straight to `addBytes`. The key check there reads the key index at a spot set by the key's hash, and for a big table that read is usually a cache miss. My plan is to prefetch that spot through the table's `prefetchKey` and then defer the entry by one step. I keep it in a pending slot and only append it when the next entry arrives, so the prefetch has the parser's work on that next entry to complete in. I don't prefetch and then append at once, because the fetch would have no time to land. Before storing the new entry in the slot I flush the previous one, so at most one entry waits at a time. The slot's key and text buffers are resized and memcpy'd rather than reassigned, because resizing a QByteArray keeps its capacity and I want no allocation per entry. The input views may not outlive the callback, so I have to copy.

Ordering is the main edge case. `add` (the decoded path) must flush the pending entry first, or a non-plain entry would go in ahead of it. `take` must flush after `format.read` returns, while the `Filling` scope is still open, so the last entry isn't lost. I still need to check whether anything else calls `addBytes` directly or reads `m_lines` in the middle of a read. Tests should confirm that mixed plain and non-plain entries keep their order, that the final entry arrives, and that duplicate-key rejection works when a duplicate is still pending.